The HSI instrument can only be drawn in its static editor pose: the compass card always sits as in the template picture. For previewing or running a panel we need to draw the HSI with its card turned to a given heading in degrees, so the heading flown reads at the top. The other pieces drawn over the card must still appear on top.

Today CCPHsi::Draw blits the first piece, the compass card, straight from the manager's template using m_arcDest[0] and m_arcSrc[0]. After that it draws the second piece, if m_arcDest[1] is not empty, and then whatever follows. Nothing turns the card. The other instruments are getting value-driven draw calls alongside their editor Draw, and the HSI needs the same thing for heading. I will move everything after the card into a private DrawOverCard so that Draw and the new heading path share it and cannot drift apart. Draw will keep its present output.

The heading path draws the card with Canvas::TurnedBlt from m_pManager->m_bmpTemplate. It uses the scaled card rect as both the target and the clip, so the turned corners stay inside the card's own area. That is why I include ccpmanager.h. If the manager is missing or the template is null, I skip the card but still draw the overlay. A heading that is not finite turns into 0, which needs <cmath>. A test should check that heading 0 looks like Draw, that a non-zero heading turns the card, and that the overlay piece still lands on top.